When the ICC input profile is exported, any colour-table node whose L*a*b* value falls outside the ICC Lab encoding is clamped with no warning. Users need to know how many nodes were clamped and how large the colour error is. They also need the same figures for the chart's own patch colours, so they can judge whether the profile is faithful where it matters.

Today the header declares MakeIccProfile as taking only the calibration, version, output bytes and error. The sampler converts each node's L*a*b* straight into the version 2 or version 4 encoding, and anything outside L* 0 to 100 or a*, b* -128 to 127.996 is silently squeezed in. The export command can only print the version, model, grid size and output path. I want the function to report the clamping through an optional out-parameter. It is a pointer that defaults to nullptr, so existing callers compile unchanged. It fills a small struct with the node count, the clamped count and the worst CIEDE2000, plus the patch count and the patch worst computed from each patch's bgr.

The loss for a value is the DeltaE00 between it and its clamped copy. Version 2's encoding reaches a bit past 100 in L*, so the bound must follow the version. The export command then prints these figures. A test should pin down that an in-range table reports zero clamped. It should also check that a model pushing nodes out of range gives a positive count and a positive worst ΔE, and that patches are counted separately.